The main window still runs its delayed work through numbered timers and one shared timer handler that switches on the id: startup, tray menu, key write, profile switch and game-event end. This is hard to follow, and nothing outside the window can tell whether a key-and-macro write to the current page is still queued. I want each delayed action to be a one-shot timer of its own, where starting it again restarts the wait. Expiries must still do nothing while the system is suspended or the window is closed. Other code needs a way to ask whether a key write is still pending.

Today CMainWnd declares a TimerId enum with kStartupTimer, kDpiEditTimer, kTrayMenuTimer, kKeyWriteTimer, kProfileSwitchTimer and kGameEventTimer, and a single OnTimer(UINT id) that dispatches on the id. Call sites arm timers by number and pass the delay inline: SetTimer(kStartupTimer, 100) in OnWindowInit, SetTimer(kTrayMenuTimer, 10) from the tray icon and the right-click filter, and SetTimer(kGameEventTimer, 5000) in OnGameMessage. Each delay is known only where the timer is armed, and the handling is knotted into one switch. The pending state lives nowhere a caller can read it. Whether a key write is still queued can only be inferred.

I'll give the window one QTimer member per action, with its delay as a named chrono constant in the class. The delays I can see carry over: 100 ms for startup, 10 ms for the tray menu, 5000 ms for the game event. Key write gets 100 ms and profile switch gets 400 ms. A SetUpTimer helper, called once per timer in the constructor, makes each timer single-shot, sets its interval and connects it to a member function: OnStartupTimer, OpenTrayMenu, WriteCurrentKeys, SwitchProfile or EndGameEvent. The helper wraps every expiry in a check that skips it while suspended_ is set or the window is closed, so each handler doesn't repeat that guard. Call sites then just call start(). On a single-shot QTimer, start() re-arms a running timer, which gives the debounce semantics without a kill-and-reset dance. With a member per timer, the new query is simply keyWriteTimer_.isActive().

kDpiEditTimer gets no counterpart. I still need to confirm nothing starts it any more before dropping it. The enum ids were arbitrary numbers that could collide with toolkit ids. With separate objects that concern is gone.

In the same area, the WM_KEY_HOOK_SWITCH message row and OnKeyHook go. OnKeyHook called SwitchKeyCapture and handed install_key_hook or remove_key_hook to the Capture feature. I'll replace it with a direct SwitchKeyHook(bool) driven by the key edit's focus, plus a RouteToPage for notifications and commands the window has no row for. CFeaturePanel gains a virtual Routes() so panels can declare the notifications they take. Whoever posted WM_KEY_HOOK_SWITCH has to call the new path instead. The places that killed timers by id (suspend, close) need checking, and should probably stop the QTimers or rely on the expiry guard.

Edge cases to consider: a timer firing while suspended must do nothing, and with single-shot it must not re-fire on its own after resume. Repeated game messages inside the 5 s window should push the end back rather than end early. Tests should cover these points:
- starting a timer twice before it fires produces one expiry, after the last start;
- an expiry during suspension or after close runs no handler;
- IsKeyWritePending is true after arming and false once WriteCurrentKeys has run;
- each handler receives its own expiry.